Peers that reach us through the index client's UDP socket are trusted from their very first datagram. A sender can forge its source address and still make us answer. Today any open followed by forged data draws acknowledgements, our handshake and their resends toward whatever address was named, and the session then lingers for the full idle timeout and holds a place in the table. Until a peer shows it really receives at its address, it should get no more than one datagram per open and only briefly keep its slot. Real peers must still get in when the table is crowded.

Right now IndexSession feeds every datagram straight into its UdpSession. A forged data datagram carrying the acknowledgement of our reply is accepted, because the reply's sequence is probably predictable from the session's default start. It reaches the engine as a handshake, and we answer and resend toward the claimed address. Only kIdleMs, 120 seconds, ends such a session. The table check in IndexClient is a plain `sessions_.size() >= kMaxSessions`, so spoofed opens can fill it.

I want the session to prove the peer read our answer. I'll seed the UdpSession from std::random_device so its first sequence can't be guessed. Until some non-open datagram acknowledges that answer, I'll answer opens only, one reply each, and drop everything else. Resets still close the session. The check is a new `acknowledges_answer`, which accepts an unwrapped ack from `answer_end_` up to `next_seq_`, and `on_open` has to record `answer_end_`. I'd rather do this than merely shrink kMaxSessions, which would shut out real peers too. Unconfirmed sessions close after kUnconfirmedMs. The client caps how many can be unconfirmed and evicts the oldest one, comparing start ticks so that wraparound is handled, to make room. The constructor takes `now` in place of calling tick_count(), so tests drive the clock. `confirmed_` is touched only on the client's thread.

The test should spoof opens, a forged handshake and an ack from one port. The bytes sent there must stay at or below the bytes received, no handshake may reach the engine, and the session must be gone just after kUnconfirmedMs. Then a table flooded from many ports must still let a real UdpSession complete its handshake and outlive the spoofed sessions.